The sample photos the generator writes are too smooth and compress far better than real camera pictures. Tests and timings built on them therefore understate file sizes and decode work. The generated JPEGs should carry real-looking grain and fine detail, like actual photographs.

MakePhoto fills a 24-bit bitmap with a smooth pattern whose frequencies fx and fy depend on the seed. It adds grain drawn uniformly from -3 to 3 per pixel, using an mt19937 seeded with the seed. Make then saves each image through TLuxIO at JpegQuality 85. Quality 85 quantizes most of that faint grain away, so the files come out as little more than gradients. They are small, cheap to decode, and unlike real photos.

I'll widen the grain to -12..12 and raise the quality to 92, so that more of the noise survives encoding. Enlarging w and h would also add bytes, but it changes the dimensions that other code may expect, and the content would stay smooth. Because the generator stays seeded per image, output remains deterministic. With stronger grain, pixels near 0 or 255 may overflow a byte. I need to check that the per-pixel write clamps. A test should confirm that a given seed reproduces identical files. Any checks that depend on the old file sizes probably need updating.